When a settings page applies several values to Config.Dat, every write reads the file again and replaces it whole, so a single Apply replaces the file many times. A reader can see some of the values and not yet the rest. If one write in the middle fails, the page shows an error, but the earlier writes have already reached disk. An Apply should replace the file only once, with all of its edits, and leave the file untouched when anything fails.

Today each write on a ProfileFile goes through Change. Change takes the global WriteLock, loads the text with LoadForWriting, applies one edit, renders the text, and calls ReplaceWholeFile if the text differs. Reads go through WithText, which calls Load and so reads the file anew. WriteConfig in the manager hands the page's writes a ProfileFile and runs them one after another, so every key is its own atomic replacement. I want a ProfileFile::Update that takes the lock once, loads the text once, runs all the edits against that in-memory text, and replaces the file once at the end. If nothing changed, it writes nothing, so a missing file stays missing. If an edit throws, it returns before the replacement and the file is left as it was. Inside the Update, the object's own reads have to see the text as edited so far, and its own writes have to edit only that text.

Rather than threading a text parameter through every Read and Write method, I record the pending file and text in a thread_local. WithText and Update check it, and Change simply becomes an Update around one edit. Keeping it per thread means another thread's reads and writes of the same object still wait for the lock instead of joining this Update. A nested Update on the same object just runs its edits in the current one. I restore the previous pending state through a scope guard so that it is restored even when an edit throws. A write through a different ProfileFile would block on the lock, and the header needs to say so. WriteConfig then calls config.Update(writes). A test should watch the directory with inotify and check that each Apply renames Config.Dat into place exactly once, and that a newly created file is still private whatever the umask.